Upgrading a large club database with clubdb shows nothing until every missing index has been added, and adding one index can take a long time. Each index should be reported as soon as it is in place, so the operator can see progress. Today that only comes at the end, or in the error message on failure.

Today addMissingIndexes runs one statement per missing index. It collects the names and hands them back only when the loop ends. If a statement fails, it raises with the names added before it. On a big database that means a long silence, and the caller has no hook to show progress. I want to add an optional std::function parameter that takes each name right after its index stands. It defaults to empty so existing callers keep compiling unchanged. The returned list stays, so callers that want the summary still get it.

I prefer a callback to splitting the work into a per-index call the caller loops over. This way the rule "raise on the first failure, naming those added before it" stays in one place. The implementation calls the callback only when it is set, after appending the name. upgradeClubDatabase needs the same optional parameter, passed through, and its header needs <functional>. A test should check that the callback sees the names in order, that it is not called for the index that fails, and that an empty callback works.